Vexolan should keep one running copy per user and per display. If it is started on a display where a copy is already running, the new start should pass its work to that copy and end at once with success. If it is started on a different display, it should open a copy of its own there and not hand over to the copy on the first display. Today nothing checks this with the real program started as a user would start it, so a fault here would go unnoticed.

The test file for the application covers only the last safety net for errors that no command caught. The one-copy check runs when the real program starts, so testing it in-process would miss it. I need to launch the built executable as a child process, which means the build must hand the test its path. That still needs wiring in the build files, and I will read the path from a compile-time define. I also need to look at the startup code to confirm how it names its listening endpoint.

To keep the test away from any copy the developer has running, the children share a fresh temporary XDG_RUNTIME_DIR and get the offscreen platform, so no real screen is needed. DISPLAY is set to :91 and :92, which are unlikely to be in use. A copy that gets past the check listens in the runtime directory under a name built from the uid and the display, with the display's colon replaced by an underscore. So I wait for that entry to exist rather than sleeping for a fixed time, and only then start the next copy. That readiness check needs getuid, and QFileInfo to test for the entry. The timeouts are a generous 60 seconds because process start-up on a loaded machine can be slow.

The test should pin down three things. Both the :91 and :92 copies come up and listen, so the second display does not hand over to the first. A later start on :91 finishes with a normal exit and code 0. After that hand-over, both earlier copies are still running. At the end I kill them and wait for them to finish so that no processes outlive the test.